The tag inspector can only read. An operator who has turned on writing for a connection still cannot set a variable's value from the inspector. They need a way to write a value to one inspected variable and see what the controller holds afterwards, not just what they typed. Each row should show whether its last write is pending, went through or failed, and why it failed. A write must not go out if writing was turned off or the connection changed in the meantime. The reason any write is not sent should be plain to the operator.

Today the inspector holds rows keyed by the tag's full name. Each row carries the item address (objectId, attributeId, path), a value text, a RowState and the time of the last good read. Reads run on the worker through hooks_.submit, go through the ReadCalls hooks, and come back via post into apply. That function sets each row to Live, Refused or Mismatch. No write path exists, and a row carries nothing about writes.

I'll add a write(name, value) that takes an OwnedValue, a unique_ptr over s7_value freed by s7_value_free, kept next to the other owned library lists. Before anything goes to the worker it checks, on the UI thread, that connection_->writesAllowed() holds, that a row has the name, that the row isn't Missing, that no write to it is still Pending, and that the value is non-null. It returns the reason as text, or an empty string. The worker checks the permission again under the service's lock, because the operator may revoke writing or reconnect after confirming. Then it calls the write, and only if the controller took the item does it read the value back. Because the row can disappear while the write runs, the worker gets its own copies of the path, address and value, and the result comes home by name through finishWrite. It does not come back by index.

The library's write call goes into Hooks as a function pointer that defaults to vemoc_s7_client_write. That keeps it beside the injected read calls and lets tests record what was sent. A row gets a WriteState (None, Pending, Written, Failed) and a writeNote. The read-back should go through the same code as a normal read, so I'm pulling the per-item logic of apply out into a shared applyReading. That also keeps a mismatched read-back from ever showing as the value.

Tests should cover these cases. A write is refused while writing is off, and nothing is queued. An unknown name is refused. A second write while one is pending is refused. Two writes to different rows both reach the fake with the right object ids and values. A written row ends Written with a note starting "written at ". A refused item ends Failed. A failing call code also ends Failed.